When the server runs in a desktop session that has no system tray, its main window never appears, and there is no way to bring it up. In that case the window should open on startup, so the operator can still see and manage the service. Headless runs should stay windowless.

Right now main builds the server::Tmainfrm window after wiring the ServiceController to the channel, but it never calls show(). It probably relies on a tray icon to make the window visible later. On a desktop where QSystemTrayIcon::isSystemTrayAvailable() returns false, nothing ever shows the window. The process keeps listening on its port and logging, but the user has no way into the UI.

The fix belongs in main, right after the window is constructed. That way the choice is made once, with both facts at hand. If Dialogs::headless() is true, the window stays hidden as it does today. Otherwise it is shown only when no tray is available. I don't want to show it always, because that would change how tray-equipped desktops behave. I'll add the QSystemTrayIcon include. One more thing to check: the tray setup code probably still tries to create an icon even when no tray exists, and that should be reviewed. A test should pin down three cases: the window is visible with no tray and not headless, hidden when headless, and hidden when a tray exists.